In the SMS gateways window, some operator fields are saved only once the cursor leaves them. These are the gateway name and the reply patterns. If someone types a new name or pattern and the program is closed or killed while the cursor is still in the field, the edit is lost, even though other operator edits already reach the disk as they are made. Every field in that window should reach the settings file shortly after typing, without leaving the field. A reply pattern that does not compile yet should be neither saved nor reported as an error while it is still being typed.

Right now the operator window commits the name and the three reply pattern edits when editing finishes, that is, on focus loss. The existing save-as-edited test covers the web gate field, which is written while the window stays open. The "taken when left" fields have no such path. As long as focus stays in them, nothing is written to SmsGates.ini. That breaks the promise the rest of the window makes, and a crash or a forced quit loses the typing.

I want a short debounce on these fields, so the pending value is applied and saved about two seconds after the last keystroke even if focus never moves. Saving on every keystroke would rewrite the file constantly and would try to validate patterns that are half typed. Keeping commit-on-leave as the only path leaves the gap open. A debounce sits between those two.

The reply patterns are the awkward edge. Mid-typing, a pattern like "ERR (" is not a valid regex. The timed commit has to skip such a value quietly: no write, and no error dialog while the user is still typing. The error stays on the leave path, where it is shown today, and that still needs a look to confirm. The name has its own detail: appending text has to keep the rest of the field, and non-Latin text has to survive the file's encoding.

The test opens the window on a gateway named MTS, selects it and focuses each field in turn, with the cursor at the end. It types, waits a bit over two seconds, and asserts that focus is still in the field. For the name it checks that "Name=MTS Мегафон" is in the file, comparing through the encoded form and printing the file converted back from cp1251 to UTF-8 on failure, which needs the text helpers. For the OK pattern it checks that "ReplyOkPattern=^OK (\d+)" is there. For the broken permanent-failure pattern it checks that the file is byte-for-byte unchanged. Finally, no error text may have reached the UI.